When a member's employer surcharge rate cannot be read, opening the loan payment screen behaves differently from changing the member. I want that failure to be the listing's own error, "No se pudieron listar las ordenes.", in both cases. Nothing should be offered with a made-up rate, and reading the member again should list the loans with the real rate.

Today the rate is read in two places. Preparar reads it inside its own try, falling back to 0.0 when there is no member. CambiarSocio also reads it inside its try. A failure there goes to CambiarSocio's catch and never reaches the listing path in CargarOrdenes. On opening, it probably goes to Preparar's own handling instead. So the user gets a different error depending on how they got to the screen. The rate is also a plain double defaulting to 0, so I can't tell "not read yet" from a real zero rate.

I'll make m_tasa a std::optional<double>. Preparar and CambiarSocio only reset it, and CargarOrdenes reads it first, inside its existing try, when it is empty. CalcularCancelacion then uses the stored value. A failure now lands in the listing's catch, which leaves the orders and detail empty. The rate is read once per member, not on every reload. TasaRecargo still returns 0 until the rate is read. The test should break the rate's column before Abrir and check the listing error on open. It should check for exactly one more message on CambiarSocio and that both lists are empty. After the column is restored, changing the member again should list one order with a rate of 0.05.